The menu and game scenes expose their state as bare integers and unscoped constants. The menu's choice uses -1 for "nothing chosen" and small numbers for the entries. A game's result is a plain int, and its phase and direction are loose names. Tests and the dialog's dispatcher compare against these magic numbers, so one slip passes the compiler unnoticed. I want these states to be distinct named types that the scene loop and its tests use by name. Unknown or out-of-range menu choices must still be ignored and reset, as they are today.

Today the dialog reads `menuScene->chosen` as an int. -1 means no choice yet. 1 starts the first level, 6 means the end entry, and anything else is meant to be dropped and reset to -1. A finished game reports through `gameScene->resultCode`, also an int. The scene-loop tests write these numbers directly: `chosen = 6`, `chosen = 1`, `EXPECT_EQ(chosen, -1)`. The game tests compare `phase` against `CSceenGame::Won` and index the answer key with `direction` as if it were an int. Nothing ties a number to its meaning, and any int is accepted where a choice or result is expected.

I am switching these to scoped enums: a menu choice type with at least `None`, `Easy` and `End`, a game result type, and nested `Phase` and `Direction` in `CSceenGame`. I prefer this to named int constants because the compiler then rejects mixing a choice with a result or a cursor index. The cost is explicit casts where a number really is wanted, such as `kAnswerKey[static_cast<int>(game->direction)]`. At the same time the scenes get a host reference in their constructor instead of a dialog pointer passed to `Init` and `LoadAssets`. The dialog implements that host interface and hands out `Services()`. The dialog also stops deleting the scenes' fonts itself, so I still need to check that each scene now frees its own font.

The key edge case is out-of-range values. The dispatcher must keep treating anything it doesn't recognise as "ignore and reset to None". The test that loops over 7, 42 and -5 should keep doing so, casting each into the choice type. It should still expect the menu scene to stay, `chosen` to become `None`, and `runEnded` to stay false. A test should also pin down that timer 2 leaves an `End` choice untouched and doesn't end the run. The finished-game test walks raw result values, so it casts them into the result type. It still expects a fresh menu with cursor 0 and `chosen` equal to `None`.

Beyond this file, the dispatcher's switch over choices, `SwitchScene`, `CloseScene` and the scene classes all need updating. The game tests also need their phase and direction comparisons rewritten. I'll grep for remaining int comparisons against `chosen`, `resultCode`, `phase` and `direction` so none survive through implicit conversion.